When a second start looks for a running program, the channel between them may lie where another user can reach it. Without a usable runtime folder, the channel sits straight in the shared temporary folder under a name anyone can work out. A runtime folder is accepted when it is merely the user's and writable, even if others can enter it. Nothing checks who is at the other end of a connection. A running program should only hand over or accept league paths through a channel that belongs to this user alone. When that cannot be had, the program should run on its own and tell the secretary why, once.

Today CDesktopSession::Current takes XDG_RUNTIME_DIR when it is absolute and QFileInfo reports it as a writable folder owned by getuid(). It never asks whether the group or others can enter it. Otherwise Channel puts the socket directly in tempDir as "<class>-<uid>-<hash>". Anyone can pre-create or listen on that path, and whoever listens learns the league's path while whoever calls gets a league opened. So the problem is where the channel lies, and also that neither end checks the other.

I'll add a static FolderFault that stats the folder and returns a reason, or empty when all is well. The folder must exist, be a directory, belong to the uid, and have no group or other permission bits. The runtime folder is named by the user's own environment, so there I follow a symbolic link with stat. For the folder I create in the temporary folder I use lstat, so a link planted there is refused. ChannelFolder returns the runtime folder when the name fits the 107-byte limit. Otherwise it returns "<class>-<uid>" one level inside the temporary folder, and falls back to /tmp when tempDir itself is too long. Channel then builds on ChannelFolder. In the backend, ChannelFolderReady makes the folder only when registering. When merely asking, a missing folder just means nobody runs, with no fault. A folder that belongs to another user, or cannot be made, sets m_channelFault. After that the channel is neither asked nor offered. On each connection I also compare the peer's uid from SO_PEERCRED, and treat -1 (the system cannot tell) as not ours.

The UI backend needs a virtual InstanceChannelFault, which the scripted test backend also overrides. InitInstance shows the fault once after RegisterInstance. Tests should pin the new path prefix "/tmp/NewTorvane-1000/NewTorvane-1000-" and the long-tempDir fallback. The single-instance test should remove the folder it creates. An app-level test should cover a faulty channel: the league opens in this program and the message appears once.